Two paths pick a controller firmware file: the "firmware update" menu command and the bootloader's request for a missing image. Each has its own copy of the file-dialog call and the ".bin" name check. The copies can drift apart, so one path could accept a file the other refuses. Both paths should pick and screen the file in one shared way, with no change in behaviour.

Today MenuFirmUpdateClick and LoadFirmwareForBootloader each call Services::prompter().openFileName with OpenDialogBinTitle and QtFileFilter(OpenDialogBinFilter). Each then returns early if the name is empty or lacks ".bin". The test is case-sensitive, so "FW.BIN" is ignored and "fw.bin.old" is accepted. I am keeping that quirk as it is, because this is a refactor, not a fix. I am moving the dialog call and the test into one member, PickControllerFirmwareName. It returns the name, or an empty QString when the dialog is cancelled or the name fails the test.

Because both kinds of failure come back as an empty string, each caller only needs an isEmpty check before ControllerFirmware::Load. I could have had the helper return a flag or run the Load itself. But the two callers handle the loaded file differently, so returning just the name keeps the helper small. I declare the helper in the header next to LoadFirmwareForBootloader. The bootloader file then no longer needs the FileDialogFilter.h and Services.h includes, provided nothing else there uses them. I should check that. A test should fake the prompter and confirm three things. A cancelled dialog returns empty. "FW.BIN" returns empty. "fw.bin.old" comes back unchanged, on both paths.